The game's server only listens on IPv4. A player who can reach the host only over IPv6 cannot connect, and the server has no way to name such a peer. The server should take IPv4 and IPv6 clients on the same port. It should show each peer's address in its usual form: dotted for IPv4 clients, never as an IPv4-mapped IPv6 address, and the short form such as "::1" for IPv6 clients. On machines with no IPv6 the server should keep working as it does now, over IPv4 only.

The WinSock-style layer's socket() takes only AddressFamilyInet, SOCK_STREAM and TCP or protocol 0, and anything else fails with WSAEPROTONOSUPPORT. bind() always converts the TSockAddrIn to a sockaddr_in. The session item fills its FAddress with inet_ntoa of the peer's sin_addr, which is a 32-bit IPv4 field. That rules out IPv6 at two points: the listening socket and the peer's name. I don't want two listening sockets, since the server and its session list are built around a single handle. So I'll add a family constant for an IPv6 socket with IPV6_V6ONLY turned off, whatever the system's bindv6only default is. When no IPv6 is available, socket() reports WSAEAFNOSUPPORT, and the server's listening constructor falls back to a plain IPv4 socket.

TSockAddrIn cannot hold an IPv6 address, so I won't stretch it. I'll add an accept overload that also returns the peer as text. An IPv4-mapped peer gives back its embedded IPv4 address, so the record stays right and the text is dotted. A true IPv6 peer gets the short inet_ntop form, and the record's address is left at 0. The old two-argument accept just forwards with a null text. On a dual-family socket, bind accepts only AddressAny and fails with WSAEADDRNOTAVAIL for any other address. The header should document this, and also that getsockname on such a socket reports the port with address 0. The server binds AddressAny anyway. The --connect parsing should probably accept bracketed IPv6 literals with or without a port, and the parser's comment should say what it takes.

A loopback test should probe for IPv6 and skip when there is none. It should connect over IPv4 and expect "127.0.0.1" rather than a mapped form, then connect to ::1 and expect "::1" as the second connection's address.